A post that a device manager subclass passes on late can be refused. Today that refusal is handled inside `PostCallbackUser`, which can call `PostCallbackUser` again. An override that holds its own non-recursive lock across the call deadlocks. Such a refusal should be judged later on the dispatch thread, so overrides may hold their locks.

The option checks also let bad setups through:
- The probe or reboot-polling function may name a function that cannot probe, such as VLPC_Unicast. Every probe then fails with no reason given.
- The options passed to a probe are never checked before it starts.

Both should be refused up front, with a clear reason.

When `PostCallbackUser` is handed a post after the override has already returned and the queue refuses it, the loss is handled right there, before the call returns. Handling that loss can post again through `PostCallbackUser`. The header even warns overrides not to hold a lock of their own across the call. The test subclass's `PassHeld` works around this by releasing its mutex before running the held passes. A real override cannot always do that. I want `PostCallbackUser` never to re-enter itself. A refused late post should be judged on the dispatch thread's next pass, under `m_DispatchCallbackSync`. The lock-order note should say so, next to the existing rule that a post's loss runs outside `m_PostCallbackTargetMapSync`. A post passed on after its device was removed should be dropped, not judged.

Documenting the restriction more loudly does not help, because it does not remove the deadlock. Deferring also keeps all judging on one thread. The test should pin the new timing down:
- `PassHeld` keeps its lock while passing on.
- The refused device still reads `VLECM_MAC_PENDING` right after the pass-on.
- Only after `Drain` does it read `VLECM_MAC_NONE` with `VLECM_MAC_FAILURE_LOST`.

On the option side, `CheckOptionName` currently accepts any name in `GetFunctionNames` for a function option, and that includes VLPC_Unicast. A probe through a non-probing function just fails without a reason. I'll split the function check into a static `checkFunction`. It accepts only functions whose module is a `CVLMDProbe`, and its message reads "a function of the definitions that probes (...)". The configuration test's expected text moves with it.

`CheckResolvedPacketLists` only looks at the options in force. It does not check the probe or reboot-polling functions at all, and it ignores the option map a single `Probe` call brings. I'll give it an optional `pOptionMap` that is laid over the options. `checkPacketList` will take the same map so the probe's own function resolves through it. Only functions that differ from their defaults get checked. A function the definitions lack fails where it is run, and `DescribeUndefinedFunction` explains why there.

A probe should run this check before it starts, probably turning a mismatch into a refused start. A test should show a probe whose option map names an unfitting list or function being refused. Callers of the old no-argument form keep compiling through the default argument.